When one user has added, changed or dropped a translation string and not yet committed, a second user touching the same string or translation is refused at once. That is too harsh: most such transactions end within moments, and the second user should simply wait and then go through. Only work left open longer than the translation package's wait should refuse him, with the existing "Strengen … er i bruk" message. Editing a string through its view is different, because that edit may stay open indefinitely. There, adding a translation to the held string, or dropping it, must still be refused immediately. The tests must describe both behaviours.

Right now the test AStringAnotherSessionHoldsIsRefusedAtOnceAndGoesThroughAfter opens a change in m_session for each case and sets lock_timeout to '5s' on the other session. It then expects the other user's call to fail at once with 55P03 and "Strengen <id> er i bruk". The timeout is there only so that a wait would fail with a different text and show up. After the first session commits or rolls back, the test runs the same call again synchronously and expects it to succeed. That matches a package that refuses without waiting. The behaviour we want now is a bounded wait, so this test describes the wrong contract and has to be rewritten around waiting.

The new shape has two halves. The refusal past the wait still needs pinning, but each refusal costs the full package wait. So I check it once, on the first case only, guarded by a refusedOnce flag. The rest of the cases don't repeat it. For the "goes through after" half, the call can't run synchronously any more, because it would block the test thread. I run it on another thread with CallOnAThread bound to the other session. Then I wait until m_db.waitUntilWaitingForALock reports that its backend pid is really blocked on a lock. Only then do I commit or roll back m_session. At that point finish() should return an empty sqlstate, and message() goes into the failure output. Waiting for the lock state before ending the first transaction is essential. Without it, the test could end the first transaction before the call even starts, and it would pass without ever showing a wait. The lock_timeout setting goes away entirely. Keeping it would cut the package's own wait short, and the test would be measuring the wrong timeout.

The view test, TheStringsViewLocksOnlyTheStringsOwnRow, keeps NOWAIT semantics on purpose. A user may sit in the strings view with a row locked for as long as he likes, so anything behind it must be refused immediately rather than after the wait. It used to cover only ADD_TRANSLATION. DROP_STRING against a held string needs the same guarantee, so I run both calls through a small array of std::function. Each call has to give 55P03 with "Strengen MAGASIN er i bruk", followed by a rollback. I also drop its lock_timeout. Whether a waiting call there would still be caught distinctly, I'm not sure; that depends on what the package raises after its wait, and it probably deserves a look. I update the comment to say why NOWAIT stays.

Edge cases: the rollback cases must also release the waiter, not only the commit cases. The final check of the translations table after other->commit still verifies that the waited call had its effect. The CallOnAThread object lives inside the loop body, so the thread is finished before the next case opens a transaction. ASSERT_TRUE on the lock wait stops the case cleanly if the call never blocks.

Other places follow the same pattern: the museum package's actor-kind test and the Lister member test move to the same wait-then-refuse shape. The Lister one keeps its no-deadlock case, in which the second user adds in the opposite order. The package routines themselves need to change from refusing at once to waiting a bounded time before raising 55P03 with the name. That is probably done in the SQL, and I need to check it there.

The renamed test, AStringAnotherSessionHoldsIsWaitedForAWhileThenRefused, should pin three things. The other user's call really blocks on a lock. It succeeds once the first transaction ends, whether by commit or by rollback. A transaction held past the wait produces the named 55P03 refusal.